The status menu's "write" entry does nothing today, because there is no full-screen writing overlay. Choosing it should open the overlay on the paste draft, or close it if it is already open. Choosing a mood should recolour the open overlay. Text typed into the draft must survive quitting the app.

Right now AppDelegate has no writing surface. switchOverlayMood is an empty stub, and the comment above it says the overlay is still to come. The status menu can report writeChosen, but nothing listens for it. The FocusOverlay class now exists, so I will give the delegate a lazily created overlay through an overlay() accessor and hold it in m_overlay, owned by the delegate as its Qt parent. It takes the selected mood and a shared paste draft. I hold that draft in m_draft, a shared_ptr<Manuscript> taken from Manuscript::pasteDraft(), so the overlay and the delegate both refer to one manuscript. toggle() hides the overlay if it is visible. Otherwise it sets the labels, opens the draft and shows the overlay.

I create the overlay lazily because most sessions may never open it. This means applicationWillTerminate, connected to aboutToQuit, and switchOverlayMood both have to check m_overlay for null before use. On quit, applicationWillTerminate calls saveDraft so that nothing typed since the last save is lost. wireOverlay handles the overlay's callbacks. Cancel hides the overlay. Selecting a mood persists it, switches the overlay's mood, sets the ambience sound and refreshes the model. The callbacks capture a QPointer to the delegate rather than the raw this pointer, and do nothing if the delegate is gone. The header needs forward declarations for FocusOverlay and Manuscript. Tests should check that toggling twice closes the overlay and that the draft is saved on quit.